The zelsql tool is missing things people expect from Oracle's command-line client. It has no DESC[RIBE] command for looking at a table's or view's columns. Its script splitter mishandles Oracle's q'[...]' quoted literals: a semicolon or apostrophe inside one ends the statement too early. And `--create` always hashes the SYS password at the default strength, so every test that creates a database is slow. I want DESCRIBE laid out as Oracle's tool lays it out, q-quotes kept whole, and a `--hash-rounds` option on `--create` that reports invalid values clearly.

Today the splitter knows three kinds of script item: Statement, Prompt and Exit. It cuts statements at top-level semicolons and skips over ordinary single-quoted literals. It knows nothing of q'…' literals. In q'[it's;]' it treats the apostrophe in "it's" as an ordinary quote, and from there the semicolon and the rest of the text are read wrongly. The tool also has no way to describe an object, and `--create` takes only the database path and the SYS password, with no say over hashing cost.

For the splitter I am adding a fourth item kind, Describe. Like PROMPT and EXIT it is a command on its own line. It is recognised case-insensitively as DESC or DESCRIBE, and a trailing ';' is optional. Its text is the object name, possibly schema-qualified. The test helper's switch gets a DESCRIBE: case so the table-driven cases read naturally.

q-quote handling follows Oracle's rules. A q or Q starts a q-literal only when it is not the tail of an identifier. The character after the quote is the delimiter, and the opening bracket kinds close with their partner, so [ closes with ]. Other delimiters, such as !, close with themselves. The literal ends only at delimiter-then-quote, so semicolons, newlines and single quotes inside it pass through untouched. The case that pins the identifier rule down is "SELECT seq' FROM T;". Here the quote opens an ordinary literal that never closes, so the whole text, trailing semicolon included, must come back as one statement. The Q'!a;\n'b!' case covers an uppercase Q, a non-bracket delimiter, and a quote and a newline inside the literal.

DESCRIBE output should match SQL*Plus byte for byte. Each row is a leading space, the name padded to 42, "Null?" padded to 9, then the type. The dash row has 41, 8 and 28 dashes separated by spaces. INTEGER displays as NUMBER(38), and NUMBER(p,s), NUMBER(p), VARCHAR2(n) and DATE show as declared. A NOT NULL column shows NOT NULL. Views must describe too, and a lowercase qualified name like sys.v has to resolve. A missing object raises ORA-04043 "object NOPE does not exist". It goes through the usual error path, so the location prefix ("stdin:2:") and exit code 1 apply, and with -k the earlier output still appears. I probably need to check how the column metadata comes back from the engine. INTEGER likely shows up as a bare NUMBER that has to be printed as NUMBER(38), and NOT NULL may come from a constraint rather than a flag.

For `--hash-rounds`, a non-numeric value is a usage error and exits 2, the same as any bad option. A number the library refuses is a database-creation failure and exits 3, so I hand the value to the library instead of checking it in the tool. That keeps a single source for the minimum. The library's create call with options already exists for other tests. The tests rely on 999 being refused and 1000 accepted, so I should confirm that bound against the library. The fixture's SetUp then creates its database with 1000 rounds, which keeps the suite fast.

The tests to add are the splitter cases above, a DESCRIBE test covering a table with every listed type, a view described with the script form and a lowercase qualified name, the ORA-04043 message with its line number and exit code, and both `--hash-rounds` exit codes. The usage text should probably mention the new option as well.